The routine that finds the executable behind a window, and refuses network or device paths, is declared in a header about menu and resource reading. Other setup code needs it without pulling in menu reading. It should live in its own small, reusable place.

This header declares ExePathOfWindow next to ReadMenuTree and the resource readers. It returns the image path of the process that owns an HWND, falling back to a module snapshot of that process only where the system gives no path. It returns an empty string when the path cannot be told or is not a local file, and, for a network or device path, says so through the optional `refused` string. That job is about process image paths, not menus. Code that only wants the owner's executable still has to include the menu-reading header. I move the declaration, with the same signature and the same comment, into a dedicated Win32ImagePath.h. This header includes the new one, so callers that came through it still compile.

The definition probably moves to a matching source file, and the build files need a look. Callers that only need the path should include the new header directly. Behavior stays the same. Existing tests for local, network and device paths should still pass, including checks that `refused` is filled only for non-local paths.